The callsign lookup benchmarks measure only the current lookup. One times lookups per second, the other times making a fresh lookup object and doing its first lookup. There is no figure for the plain row-by-row walk the lookup replaced, so nobody can see how much the rework gains on the same callsign list. There is also no cost for the full startup path, which reads the three reference rowset files from disk and then builds the lookup. We want both comparisons, over the same tables and callsigns, and clearer names that say what each benchmark measures.

The benchmark file has two cases now. BM_FindCountry builds a TCallsignLookup over the shared Tables(). Those are the simulator's reference tables when present, else synthetic tables. It then runs FindCountry over the 10,000 pseudo-random callsigns and reports a "placed" counter. BM_AttachAndFirstLookup builds a fresh lookup each iteration and looks up "0QQ0QQ", which no row places. Its comment says this compiles every pattern. The header comment describes "Attach" the same way. That framing no longer matches a lookup that compiles and indexes its patterns when it is made, not when a lookup first reaches them.

What is missing is a baseline. The row-by-row walk the lookup replaced lives as a reference in tests/app/lookup_reference.h as reference::TLookup. It takes the same constructor arguments (unique, province, DXCC, locale) and offers FindCountry with the same shape. That lets me time both over identical input. I turn the body of BM_FindCountry into a function template over the lookup kind. BM_LookupCallsigns then instantiates it with TCallsignLookup, and BM_LookupCallsignsRowByRow with reference::TLookup. A template keeps the callsign list, the fixed time (2026-12-10 12:00), the iteration scheme and the "placed" counter identical. That is the point of a comparison. Copying the loop would invite drift. A virtual interface would put indirection into what is being timed. I still need to confirm the reference type's FindCountry signature matches what the loop calls.

For startup cost I add BM_LookupLoad. Inside the timed loop it reads CountryDataEx.xml, Province.xml and UniqueCalls.xml through platform::LoadXmlRowset from ORVANE_SOURCE_DIR/data/simulator/db, then constructs the lookup. I keep DoNotOptimize on the lookup so construction is not discarded. When the simulator tables are absent, the synthetic fallback has no files to read. So this case calls SkipWithError("no simulator tables") rather than timing something else under the same name. I check only for CountryDataEx.xml. If one of the other two files is missing, LoadXmlRowset's behaviour decides what happens, and that probably deserves a look. I need std::filesystem here, and the include should be confirmed in the file's header block.

BM_AttachAndFirstLookup becomes BM_LookupMake, with the same body and millisecond unit. Its comment changes to say the first lookup of an unplaceable call tries every candidate of both tables, not that it compiles patterns. Comparing BM_LookupMake with BM_LookupLoad then separates parse cost from build cost. The top-of-file comment is rewritten to name all four cases and point at the reference header.

Renaming the registered benchmarks breaks any saved baseline keyed on the old names BM_FindCountry and BM_AttachAndFirstLookup. Scripts or CI filters that mention them need a look. The benchmark target must also be able to include tests/app/lookup_reference.h, and it needs ORVANE_SOURCE_DIR defined. Tables() probably already depends on that macro, so it likely is, but the build file should be checked.

Nothing here is a test in itself. The useful check is that both lookup kinds report the same "placed" ratio on the same tables. A differing counter would mean the new lookup disagrees with the reference walk. An equivalence test elsewhere should already pin that down.